The chart's only way to read values is the read-out under the mouse, and it shows one point of one game at a time. To see where every game stood on a given day, I have to hunt for each line separately. I want a date cursor: point at a day and get a box listing every game's value on that day, in the order the chart shows them. I also want to pin one day and move to another, so the box shows each game on both days and how much it moved. That is the comparison people actually ask the chart for.

Today `ReadoutText` builds the whole read-out in one expression: the title, a newline, the day formatted "dd/MM/yyyy", three spaces, and the value through `QString::number(value, 'g', 12)`. The comment there explains that twelve significant digits keep every decimal a page gives while dropping the binary tail of a difference. The cursor box needs exactly those date and value forms, cell by cell rather than as one string. So I'll split them out as `ReadoutValue` and `ReadoutDate` and have `ReadoutText` join them, leaving its output as it is. The "+0.2" in a change column then comes from the same rule the read-out already relies on.

I'll keep the cursor's arithmetic free of any chart object, as the tick and scale rules already are, so this test file can exercise it. It takes series of points as (day, value) pairs, each marked with its axis side, whether that axis is inverted, and whether it is logarithmic. It returns rows and cells the chart code only has to lay out. The alternative is to query the chart series under the mouse, which would make the rules untestable and tie the ordering to drawing details.

The value a game shows at a day is its point on that day or else the last one before it. When it comes from an earlier day, it carries "(as of dd/MM/yyyy)". Past the last point the last still counts. Two points on the same day resolve to the later one in the list. A game whose history starts after the day is left out. On a logarithmic axis, values it cannot draw (zero and negatives) are skipped, so the fallback reaches back to a drawable one. On a linear axis, Delta's negatives and zero stay and sort below the positives.

Ordering follows what the eye sees. Left-axis games come first, then right-axis ones. Within an axis, an inverted axis lists ascending so rank 1 is on top, and a normal one lists descending. Ties keep their input order, so two games at rank 3 stay as given.

With a pinned day, the header is an empty cell, the earlier of the two days, the later, and "change", whichever of cursor and pin is earlier. The rows still sort by the value at the cursor's day. A game with no value there goes to the bottom instead of being dropped, because it has one on the other day. A missing side shows "-" and so does its change. The change is later minus earlier on a normal axis, and earlier minus later on an inverted one, so climbing from 10 to 7 reads "+3". Positives carry a plus, and zero is a bare "0".

The test builds each case with offsets from 14/05/2018, converted through `DateToDays`, and compares the whole box as lines of "|"-joined cells. That pins down header order, row order and every cell at once. `CursorLine` needs `Q_DECLARE_METATYPE` to travel through the data table. The cases cover each of the rules above: the as-of fallback, duplicate days, omitted histories, both sort directions and sides, log skipping, the change sign on both axis kinds, and a cursor placed before a game's history with the pin after it. The chart code that draws the box still needs wiring to these functions, which is probably a separate piece of work.